When a folder of documents is processed, each document's pictures are read twice: a default reading and a mode-6 reading. Inside a folder run these readings don't make good use of the cores. At the end of a folder, the cores that other finished documents free up sit idle while one document's pictures are still being read. Pictures should be read so that freed OCR capacity is picked up as it becomes available, and the final documents of a folder finish sooner.

Today readPictures hands all 2·n readings to platform::ForEachIndex. Each picture k/2 gets two readings, with even k the default and odd k the second (mode-6) one. Worker count is capped at min(workers, 2n). When this runs on a pool worker during a folder run, the pool keeps the document on that worker's thread. A nested ForEachIndex probably can't grab cores that other documents release later, so a tail document reads its pictures with less parallelism than the machine has free.

Instead, when platform::OnPoolWorker() and workers > 1, I walk pictures in order. For each one I start the mode-6 reading as a platform::SideTask and run the default reading inline. The side task takes an OCR slot as soon as one frees. If Start refuses, I run the second reading inline too, then Join before moving on. The loop also checks platform::StopRequested so cancellation ends it early. The reading lambda and the state bookkeeping (firstFailed, first/second results) stay the same, so per-picture results shouldn't change. A test should pin down that both paths give identical readings, including the fallback when a side task can't start.